Numbers are written with 16 significant digits, and some doubles do not survive that. The largest finite double, 1.7976931348623157e308, becomes text that rounds past the maximum and cannot be parsed back. Near some powers of ten, such as 1.0000000000000001e210, the text reads back as a neighbouring double whose own text is different, so the output changes on every write-read cycle. Writing a document and reading it back should be stable. Everything else should keep its current form.

Today appendNumber calls std::to_chars with chars_format::general and precision 16. That matches "%.16g" without depending on the C locale's decimal point, and it keeps the short, familiar form for nearly every value. Sixteen digits cannot name every double, though. Next to the largest double the text rounds beyond it, and from_chars then fails to read it. Next to some powers of ten the 16-digit text names a neighbour, and the neighbour prints differently, so the text never settles. The tests currently dodge the first problem by skipping values above 1e308.

I could switch everything to 17 digits or to shortest round-trip output, but that would change the text of a huge number of ordinary values that are fine today. My plan is to keep 16 digits and check the result. I read the text back with std::from_chars, require that the parse consumes all of it, and write the parsed value again at 16 digits. If that fails, or the two texts differ, I write the number with 17 digits instead, which always reads back exactly. The check runs only for finite values, so inf and nan are left out of it. A small writeNumber helper keeps the three to_chars calls consistent. I need <cmath> for isfinite and <string_view> for the comparison.

The tests should pin down the exact cases: 1.7976931348623157e+308 and 1.0000000000000001e+210 come out with 17 digits, while 1e210 stays as 9.999999999999999e+209. The test helper that builds the expected text should apply the same rule, and the 1e308 skip in the round-trip test can then go.